The page now exports a bill of lading as a PDF named after its number, for example "bill-of-lading-04000000000000015.pdf". Today those downloads are not recognised as the page's own exports, so they are not saved without asking, unlike the freight history, freight class and state exports. Bill of lading downloads should save quietly too, and look-alike names should still be refused.

Right now exportNames() holds three patterns: freight history, freight class and the unreadable-state text file. Each one requires a YYYY-MM-DD date. A download is saved without asking only when it comes from a page blob and its name fully matches one of these patterns. The bill of lading name has no date, only its number, so it fails every pattern and the user gets asked. I could loosen one of the existing patterns, but that would let other names through. A fourth pattern that is strict about the shape of the number is cleaner. It is the literal prefix followed by one or more alphanumeric runs joined by single hyphens and ending in ".pdf". That accepts numeric numbers and carrier-style ones such as "ODFL-778812". I also need to widen the array type from 3 to 4 and update the comment, which still says every name carries a date.

The tests need to pin both sides. Both number forms must be accepted. An empty number must be refused, and so must a trailing suffix after ".pdf". A name with dots and slashes for a path must be refused too, because the character class excludes them and the match has to cover the whole name.